The StartEvent handling in TAcqReceiver::PollMessages flushes partly filled packets with its own inline loop. Other places need the same "send out what is collected so far and start fresh" step. That logic should live in one place so every path cuts packets the same way.

When a StartEvent command arrives, PollMessages walks FAssembly and handles each entry with a non-zero Slot. It sets Packet.Count to the slot count, stamps LastTick with now, and pushes the packet onto FQueue. Then it restores Count to kAcqPacketValues and zeroes Slot. Only after that does it queue the event packet itself, so the values before the event keep their order ahead of it. That ordering is the point of the comment. I am moving this loop into a CutPackets(now) helper. The reason is that flushing partial packets is probably wanted elsewhere too, for example on other events or on a timeout, and several hand-copied loops would drift apart. The most likely thing to forget in one of them is resetting Count.

The helper has to keep exactly the current behaviour. Empty assemblies are skipped. The pushed copy carries the partial count. The live packet is left with a full Count and Slot 0. The call stays before the event packet is built, so the queue order does not change. Other call sites that cut packets still need a look to see whether they should switch to the helper. A test should feed a few values, then a StartEvent. It should check that FQueue holds the partial packets with the right Count and LastTick, followed by the event, and that the next value starts a fresh packet.